Starting the engine again after a shut-down does not behave like a fresh start. Settings from the earlier configuration, such as frame time or grid width, can carry over into the next run when the new file leaves them out. The step count and the step number stamped on log lines also seem to continue from the previous run. A restart should take its settings from the current file alone, falling back to defaults, and begin again at step 0.

As I read it, `startUp` probably only overrides the `vk::Config` values whose keys appear in the file, and the config singleton keeps everything else from the previous run. So a run with `grid_width:5` leaves 5 in place when the next file says only `headless:true,`. `GameManager` likewise keeps its step count across `shutDown`/`startUp`, and the log prefix uses that count. I will bring the configuration back to its defaults before the file is read, and zero the step count on start. Doing this at start rather than only at shut-down also covers a first start that follows an aborted one. Some tests rely on the values carrying over, such as the `DisplayManager` failure cases that note each case keeps the configuration of the ones before. Those need each case to state its own keys, or rely on defaults. The audio tests seem to have a separate once-per-process limit in the back end and are moved into fresh processes.

The new test runs once with `frame_time:0,grid_width:5,` and a stepper that ends at step 2, then shuts down. It restarts with `headless:true,` only. It expects a frame time of 33, a grid width of 20, a step count of 0, and the first log line carrying step 0 at its fixed offset.